The test suite has grown tests that are slow, timing-dependent or repeat what other tests already check, and that makes runs longer and less reliable. The count editor's tests include one end-to-end check of play-count clamping that should go. The suite should keep only checks that earn their place and stay fast and steady.

The count editor test `playCountsAddAndSubtractWithinRange` seeds four tracks with play counts 3, 10, 2147483600 and 0, then drives the whole UI three times. It subtracts 10 and expects the counts to stop at zero. It adds 100 and expects them to stop at 2147483647 instead of wrapping. It sets -5 and expects zero. After the first and last steps it compares the stored `playedCount` values with what the list shows. That is three full write round trips through the library for rules that are pure arithmetic. I take this test out and leave `addingNothingStillRewritesAndShowsEveryTrack` and the filtering test above it as they are. This matches the wider cleanup: other files drop overlapping tests and replace fixed `qWait` pauses with waits on a condition.

Before removing it, I still need to confirm that the clamping at zero and at the largest int, and the handling of a negative set value, are pinned somewhere else. That is probably a smaller test of the count logic itself. If they are not, the coverage should move there rather than disappear. I also need to check that helpers such as `stored`, `listed`, `enter` and `run` are still used by the remaining tests, so no unused helper or warning is left behind.